The history tool tests and the history window tests each build their own copy of the same scenario: four patients with one exam each, an administrator "gestor" who merged patients 2 and 3 into 1, and an older 2019 merge of patient 90 into 4. The two copies have already drifted apart (RG versus Prontuário, a second user and profiles in one only, different surnames and users on the old log row). Both test files should use one shared scenario, so that a future change to the merge history setup is made once and the two suites keep testing the same data.

The history tool test file defines its own `RegistroHistorico` in an anonymous namespace, derived from `RegistroProduto`. It creates the merge and history tables, inserts patients P1..P4 with Prontuário PR1..PR4, an exam and an `Exame_BK` row for each, and two users, "gestor" and "aux". It gives them an Adm profile of type 1 and an Aux profile of type 3. It then runs `PacienteUnificarRegistrado` merging {2, 3} into 1 by user 1, and adds a `PacienteLog` row for patient 90 → 4 by user 2 dated 2019. The window test has a near-identical `RegistroJanela`. It uses RG instead of Prontuário, has no second user or profiles, changes patient 1's RG inside the same recorded command, and writes its old log row as 'LIMA' by user 1. This is copy-and-paste drift, and it is the reason for the change.

I am moving the fixture into a shared header under `support/`, next to `RegistroProduto`, and both files will include it and instantiate `RegistroHistorico`. A shared helper in the test support tree fits the project: other suites are already losing private fixture code to common bases, for example `RegistroSqlTeste` and the main-window test header. Keeping two classes and only sharing an insert helper would still leave two scenarios to keep in step.

The hard part is that the shared scenario has to satisfy both suites. It probably needs to be a superset. Patients need both RG and Prontuário. The recorded merge must include the RG update, because the window test expects the undo dialog to ask about values changed afterwards. The "aux" user with only a type 3 profile must stay, because the tool test checks access for a non-administrator. The old 2019 row differs in surname and user between the two copies. I need to check which assertions in each file read those values, such as the listed user name, filters by user, or exported text, and adjust expectations where the unified row changes them. The tool test's expectations about the number of changes in the merge may also shift once the RG update is part of the command.

After the move, both suites must pass unchanged in intent. The window list should still show two top-level entries. The tool should still refuse the non-administrator and list, filter and undo the merge correctly. The unused includes for the merge classes and `RegistroProduto` go away from both test files, and `clsPaciente` goes away from the window test.